The fuzz harnesses quietly swallow any std::runtime_error from the text codec, on the grounds that its per-process slots can be used up by earlier inputs. This hides real failures and skips inputs late in long runs. Every codec error should surface as a fuzzer finding.

Right now LLVMFuzzerTestOneInput wraps probe in a try block. It rethrows IniWriteError and drops any other std::runtime_error, with a comment saying the codec's slots have been used up by earlier inputs. The lossless-codec harness does the same around TextCodec::toInternal and returns 0. So any runtime_error the codec raises, whether from slot exhaustion or from a real bug, is treated as harmless. Inputs that arrive after exhaustion and need a new slot are never checked. I am probably removing the exhaustion case in the codec itself, but that still needs a look. Once it is gone, the catch only hides findings.

I am dropping the try block completely rather than narrowing it. IniWriteError was only rethrown anyway, so it still escapes uncaught, and libFuzzer reports that as a crash. The <stdexcept> include goes too, once I confirm nothing else in the file needs it. A long run with many distinct characters should now finish without any exception, and a test should pin that down.